The net benchmark measures bulk download throughput and command round trips, but nothing times establishing a connection. Open now does more work before a connection stands: it resolves the host, tries addresses without blocking while servicing the program between wait slices, and runs the TLS handshake in slices too. We need to know what that costs compared with a plain blocking connect, and a blocking connect plus SSL_connect, on loopback. Please add plain and TLS connect benchmarks, each set beside a bare equivalent, so any regression in connect time shows up.

The benchmark file has a loopback LoopServer that runs on its own thread and serves one connection per client. It has two kinds. Stream sends kTotal bytes and Answer replies "+OK" to each line. Both kinds can run over TLS. The benchmarks pair a path through the connection class with a bare socket loop, for throughput and for the SendCommand round trip. Connecting is never timed. Open has changed a lot, though. It now goes through a resolver, a non-blocking connect that staggers across addresses in slices with the service callback, an SNI announcement, and a sliced handshake. Connect cost is the number most likely to have moved.

To time only the connect, the server needs a third behaviour: accept, finish the TLS handshake if there is one, then do nothing so the connection ends. I add a Hangup kind and give it an empty branch in front of the Stream and Answer branches. I expect the code after those branches to close the socket and free the SSL as it already does for the other kinds, but I should check that it really does. Otherwise the clients will hang.

Each iteration has to finish the whole exchange, not just until the client-side connect call returns. With TLS 1.3 the client can finish SSL_connect before the server has processed the client's final flight. The server also handles connections one after another, so leaving work behind would bleed into the next iteration. Both sides therefore read until the server hangs up. For the connection class that means calling Open, then WaitForData with InfiniteWait. I catch NetError there, because a read that finds the peer gone may raise rather than return. Then I call Close. The bare side uses the existing BareConnect helper. For TLS it also calls SSL_connect and loops SSL_read until it returns zero or less; for plain it loops recv the same way. Then it calls SSL_free and close. Both sides pay the same drain, so the difference stays fair.

I could time Open alone and close straight away, but then the server's pace and the accept backlog would skew the numbers. The drain is the simplest symmetric way to end the exchange. I keep one SSL_CTX for the whole bare TLS loop, since building a context per iteration would charge the bare side for work that Open probably does on every call. That asymmetry should still be noted when reading results. Host is "127.0.0.1", an address literal. That means no SNI is sent and resolution is cheap, but the resolver call is still counted against the connection side.

For edge cases: a failed SSL_connect in the bare loop should stop the benchmark loudly, so it throws runtime_error instead of timing a broken path. The client context does no certificate verification, which suits a loopback server with its own certificate. SSL_free without SSL_shutdown is fine here because the peer has already gone. Each of the four benchmarks builds its own LoopServer, so server threads don't carry over between runs.

I register them in pairs, bare then connection, for plain and then TLS. They report in microseconds with real time, like the round-trip pair, and I update the header comment to describe them. When they run, I want each pair to complete with neither side stuck in its drain loop. The gap between bare and connection includes the overhead of slicing and servicing in Open. A TLS gap far wider than the plain one would point at the sliced handshake.